The fake directory server used in tests can only be silent from the start or answer everything. I need it to answer a set number of requests and then go quiet. That lets tests cover a directory that stops responding partway through an update, for example partway through a catalogue refresh.

Today DirectoryImitation::Answer checks FSilent under FMutex. When it is set, it returns a response in Silent delivery mode. SetSilent toggles that flag, but only the test thread can flip it, and it cannot time the switch to land between particular requests. The server needs to count for itself. I will add a countdown next to the flag, default -1 meaning inactive, and handle it inside the same locked block in Answer. When the count is positive it is decremented and the request is answered. When it reaches zero, FSilent becomes true, and from then on every request goes unanswered. So SilenceAfter(0) silences the very next request, and SilenceAfter(n) lets exactly n through.

SetSilent must reset the countdown to -1. Otherwise a leftover count could re-silence the server after a test has explicitly un-silenced it. The header needs the declaration and the field. A test should pin down that the (n+1)-th request hangs while the first n get normal answers. It should also check that SetSilent(false) afterwards restores answering.